Hurwitz zeta loses accuracy for large orders. When s is a few hundred, each term (a + k)^-s is computed as exp(-s ln(a + k)). The product s ln(a + k) is rounded, and that rounding error is magnified by the size of the product. For example, HurwitzZeta(316.465759876743, 6.74135877159042) comes out about 4e-14 off in relative terms, while the function is meant to hold 1e-14. I want each power x^-s inside Hurwitz zeta to be correct to about one unit in the last place whenever the result is a normal double, so large-order values meet the same tolerance as small-order ones.

Today HurwitzZeta sums ten direct terms, each NegativePower(a + k, s), and then the Euler–Maclaurin tail, which starts with NegativePower(z, s - 1). NegativePower calls Power(x, -s) when s ln x is below kLogOfLargestDouble. Otherwise it calls CheckedExp(-s ln x). Either way the exponent it effectively uses is s ln x in double precision. A relative error δ in that exponent becomes an absolute error of about |s ln x|·δ in the exponent, and exp turns that into a relative error of the same size in the power. With s ln x in the hundreds, that is tens of units in the last place. This is the 4e-14 seen at s ≈ 316, and it is the dominant error, because those terms dominate the sum.

The fix is to do the large part of the exponentiation without ever rounding a large exponent. I will split s = n + f with n = trunc(s). The factor x^-n comes from square-and-multiply in double-double, starting from 1/x as a double-double, so each product carries roughly 2^-104 relative error. Even log2(n) squarings then stay far below a double ulp. The factor x^-f needs a logarithm, but f < 1, so |f ln x| is small. I will compute ln x in double-double, multiply by -f, and take e^hi · (1 + lo). Rounding the final double-double once gives about one ulp. I prefer this to simply calling exp on a double-double exponent, because there is no double-double exp here, and the integer split keeps the part that needs one tiny.

For ln x in double-double I will reduce x = 2^e·m with m in [1/√2, √2). I then sum 2·atanh(t) with t = (m−1)/(m+1), so |t| ≤ 0.172 and the series converges quickly. The reduction uses frexp, and I will write ln 2 as a double-double constant. IterateToTolerance stops once a term falls below 2^-106 of the first term. It reuses kHurwitzNoConvergence as its failure code, which should never fire. When m == 1 the reduction gives t = 0, so I return e·ln 2 directly and never divide by the leading term.

Edge cases come from overflow in the double-double products, which split operands and can overflow near 2^1024. So HurwitzPower takes the accurate path only when x ≠ 1 and |s ln x| < 680. That keeps every partial power of 1/x, and the result, normal and below about 2^990. Outside that range it falls back to NegativePower, whose errors stay as they are. For x = 1 the power is exactly 1, and excluding it also guarantees |ln x| ≥ 2^-53. Combined with |n ln x| < 700, that bounds n below 2^63, so the cast to uint64 is sound. Since s > 1 in Hurwitz zeta, both s and s − 1 are positive. The tail call passes s − 1, which is still at least 0 and fits the same path.

The file needs the double-double header and <cstdint>. Multiply, Divide, TwoSum, FastTwoSum, Add and Round are assumed to exist in that header with the signatures I use. I should check this, especially Multiply by a plain double. Only HurwitzZeta switches to HurwitzPower. Other callers of NegativePower keep their current behaviour.

The test should add a row with s = 316.465759876743 and a = 6.74135877159042, whose reference value is 5.36798680412889376953496573787e-263 at 80 digits. It should assert the existing 1e-14 relative bound, which the current code misses by a factor of about 4. The existing rows should still pass, showing that small orders do not regress.